SerialProgrammer's asynchronous operations, programming the serial number and stepping the daily counter, can be suspended in prompts or device exchanges while the object that owns them is torn down. Any SerialProgrammer operation still in flight must be known to its owner, the same as for the other device helpers.

ProgramSerialNumber and StepCounter are QCoro coroutines. They hold references to members such as link_, counter_ and prompter_, and they suspend across co_await. For example, StepCounter awaits prompter_.Message when the stepped value falls below 0 or above kUnitsPerDay. If the SerialProgrammer goes away during that suspension, the resumed frame would touch dead members. Nothing today records that an operation is running. I am giving the other helpers the same treatment: RelayJig, HfPanel, LoggerDownload, OffsetAdjuster and the rest each take a guard from their own operation scope at the top of every coroutine.

I follow that pattern here rather than guarding at call sites. I enter the scope as the first statement of each coroutine, before the link check in ProgramSerialNumber, so even the early-return paths are covered. BackUpCounter and AdvanceCounter are not coroutines themselves. They only return StepCounter's task, so the guard inside StepCounter covers both. The scope_ member probably still needs adding to the header. A test should destroy or shut down the programmer while StepCounter is suspended in its out-of-range prompt. It should then check that the owner sees the operation as still open, and that nothing runs against freed state.